The test support header that builds wave files and records how the audio file component hands out reads uses memcpy without including the standard header that declares it. It only compiles when something else happens to pull that in. It should compile on its own, and a stale byte-joining helper should go.

Right now the header includes only cstdint, string and vector, yet Joined16 calls std::memcpy. It builds only because some earlier include pulls in the declaration indirectly, which a different include order or standard library can break. Joined16 also has a hazard. It loops while i is less than Calls.size() - Skip, and both are size_t, so a Skip larger than the number of calls wraps around and indexes past the end. I could guard that, but I believe the tests now check reads through other helpers. I still need to grep for any remaining Joined16 callers and move them before deleting it.

I am adding the declaring header rather than dropping memcpy, because other code in this header probably still copies raw bytes into samples. I'll confirm that while I edit. To check the fix, I'll compile a translation unit that includes this header first and nothing else, then build the full reader test suite.